The holiday list, the exchange-rate history and the local-rate list in the tariff editor each keep their own copy of the data as list items, so what they show can drift from the working copy. They should display the working copy directly as plain tables and keep their current behaviour. For the holiday list that means: a header click reverses the order and the sort arrow, Delete removes the selected rows and updates the total, and OK saves the order and column width. The page tests must check this against the tables rather than against item objects.

The pages are moving from tree widgets to table views backed by a small model that reads the working copy. The tests still use the tree-widget interface. The leap-day holiday test reads the label with topLevelItem(0)->text(0) and selects it with setSelected. The currency test counts rows with topLevelItemCount. It accepts the new rate as selected if topLevelItem(1) is either selected or current. None of that exists on a QTableView, so these tests no longer compile once the pages switch. The QTreeWidget include goes, and QTableView, QHeaderView and QItemSelectionModel come in.

I port these checks through the generic view interface. I read text through model()->index(row, 0).data(). I select through selectionModel()->select with Select | Rows, so a whole row is chosen, as a user click would do. The leap-day check still expects the calendar to jump to 29 or 28 February of the current year. That now depends on showSelected being reached from the selection model's selectionChanged signal, not from the widget's own signal. If that connection broke, the test would catch it.

In the currency test I tighten the "either/or" condition. I assert that row 1 is selected (isRowSelected(1, {})) and that currentIndex().row() is 1. After the new rate is added, fillHistory hands the row to a shared helper, and I expect that helper to both select and make current the row it is given. I still need to confirm it does. The enable/disable part of that test stays as it is.

The holiday list had no coverage for ordering, deleting or column width, and these are exactly the things most likely to go wrong during the rewrite. So I add a test. It seeds three holidays out of order (March, January, February) and writes ColWidth0 = 150 into the ListHoliday section. After readRecord, the working copy holds January first, so the page probably sorts it on read.

I click the header for real with QTest::mouseClick on the header viewport at the position of section 0, instead of emitting sectionClicked directly. That also checks that the sections on this table are clickable, which the holiday list needs and the currency history deliberately does not. After the click, the sort indicator must be DescendingOrder and the former first row's text must appear in row 2. The column must also be no narrower than the stored 150, since the list widens to fit but never shrinks.

Next I select rows 0 and 1 and press Delete on the list itself. That goes through the installed event filter, not the Delete button. In the reversed view those rows are March and February. This is the edge case that matters: the page must map view rows back through holidayOfRow before erasing. A mistake there would delete January instead. So I assert one holiday is left, it is January, the model reports one row, and the total label reads "1". Finally I set the width to 210 and call sheetAccepted. The ini must then hold Order = 1 and a ColWidth0 equal to the column's actual width. I compare against columnWidth(0) rather than a fixed number, because layout can adjust the width I set.